When the circuit on screen changes after curves are drawn, the graph page cannot redraw them while the calculation is invalid, so switching quantity or range loses them. The drawn curves should stay redrawable from the circuit they came from. A red note should say they are out of date. Branches without a branch current should not be offered as curves, since they have none.

Right now RunSweep reads `valid` straight from host_.FrequencyCommandEnabled() and always sweeps circuit_, the live circuit on screen. Once the user edits the circuit, the calculation stops being valid and every redraw (new quantity, new range) has nothing to draw. The existing curves also silently describe a circuit that no longer exists. The branch check boxes are shown for any branch up to BrCnt and ticked boxes count no matter what. I plan to keep a snapshot, drawnFrom_, taken at each redraw that finds the calculation valid. Redraws then sweep that snapshot, and the branch boxes are enabled only for branches the snapshot had currents in.

On the page itself, I need a hidden label built alongside the marker. It has red text on the strip colour, wraps words, is centred, and shows the out-of-date message. OnCircuitChanged reveals it when curves of a calculated circuit were drawn, and both a valid redraw and ResetForNewCircuit hide it again. CheckedBranches must ignore a ticked box that is disabled, because a disabled tick would otherwise request a curve that doesn't exist. Tests should confirm that a disabled but checked box is left out, and that the label is hidden at construction.